The window walks that try angle fields skip the triangle solution window. It opens with no angle entry and shows one only after a mode is picked. With a fill that now picks the two-sides-and-included-angle mode, that window should be counted as offering angle fields, so its angle entry gets tested.

Offered() builds an Offers record per window. It sets angleFields when the window declares angles, or when it has a visible, non-result ValueEditor whose Tag is an angle kind. The check runs on the window as it opens. MathTriangleSolution shows its angle entry only after Option1(3) is clicked, so the check finds no angle editor, leaves angleFields false, and the angle walks pass the window by. The fills file now clicks Option1(3) and enters 12, 40.3000 and 15, so the walks do reach that entry.

I could open each window, run its fill, then scan the editors again. That is heavier, and it would probably change other windows' offers in ways I have not checked. So I add a small named predicate, AngleModeWindow, keyed on the window key, and OR it into angleFields next to the existing checks. If more windows like this turn up, the predicate is the one place to extend. A test should show that the triangle window now counts as having angle fields, and that the angle walk meets its angle entry once the fill has picked the mode.